The vectorize action rejects lengths that are not finite numbers, but it accepts any finite one. A drawing size, start position, page position or size, nominal width, line pattern size, pixel image size or pen width can be absurdly large, such as 1e30 mm. That value then reaches the output backends, whose coordinates have to fit their integers. Such a length should be refused the same way NaN is: the setting keeps its old value and an error is posted. The limit should be one no real sheet exceeds (1 km), in either direction.

Today every length setter converts its argument to millimetres with `unitsToMillimeters` and passes the result to `allFinite`. That helper posts an error and returns false for NaN or infinity. `positive`, used for the settings that must be above 0, calls `allFinite` and then tests `value > 0.0f`. So a huge but finite number goes through every check and is stored as is: a drawing width, a start position, a page set up in `beginPage`, a pixel image size, a pen width. The backends later have to turn those millimetres into their own integer coordinates, and a value that large cannot fit. The filter simply covers only the non-finite values among those that can't be written.

I'll add a helper next to `allFinite` that first applies the finiteness check and then rejects any length whose absolute value exceeds a public limit of 1.0e6 mm. It posts a message that names the value and the limit. Using `std::fabs` matters because positions can be negative, and -1e30 is just as far off a sheet as +1e30. The comparison is `<=`, so exactly 1 km is still accepted. `positive` switches to this helper, which covers the nominal width and line pattern size without touching their callers. `beginPage`, `setDrawingDimensions`, `setStartPosition` and `setPixelImageSize` switch to it directly.

I'm refusing rather than clamping because the existing contract for bad input is "keep the old value and post an error," and the tests already check for exactly that. Clamping would quietly produce a different drawing. I'm also keeping the check in the action instead of in each backend, so there is one place to maintain it and every backend gets the same behaviour. I'm putting the limit on the public class, documented, so that tests and backends can refer to it rather than repeating the number.

`setPenDescription` needs care, because its single `allFinite` call checks the width together with three colour components. Colours are not lengths, and a limit in millimetres means nothing for them. I'll split the check: colour components stay under `allFinite`, and the width alone goes through the new helper. The early return keeps its current meaning: one bad pen anywhere means `penCount_` and the tables are left as they were. Settings that are not lengths keep the plain finiteness check, as do the border and the miter limit, whose setters I'm not changing.

A few edge cases. The conversion happens before the check, so the limit always applies in millimetres, whatever unit the caller used. A finite input that overflows to infinity during conversion is still caught by the finiteness step. In `beginPage`, `headerPending_` is set before the check, so a refused page still marks the header as pending. That is the same as today for NaN, and I'm not changing it here.

The settings test should pin down that a length of twice the limit is refused with the value unchanged. That should hold for the drawing dimensions, for the start position with a negative value, for the nominal width, the line pattern size, the pixel image size and the pen width. NaN must keep being refused where it already was. The comment above the test should mention the new kind of refusal. In the same spirit, the PostScript output's numeric accuracy factor should refuse non-finite values and values below its finest accuracy rather than store them.